When the application restarts itself, nothing checks whether the new process can actually start. If the executable is missing, not executable, or built for another machine, the running app quits and nothing replaces it, and whoever asked for the restart never hears about it. Restart should report its outcome. When the new process cannot start, the application should keep running and the caller should get the reason. After an update swaps folders, the restart should launch the executable from the path the app was started from. The new process must still not run until this one has closed its ports and sockets.

Today `App::restart` calls `before_restart` on every plugin, stores `QCoreApplication::applicationFilePath()` in `m_restart_into` and ends the event loop. The host's `restart` only posts that work and returns. The actual start happens at the end of the destructor, through `posix_spawn`, and its result is cast away. By that point there is nobody left to tell. A failed spawn means the app simply disappears. Asking for the path at restart time is also wrong after an update has swapped folders: by then the running executable's path leads into the old folder. So I'll read the path once in the constructor into `m_executable`.

To know about failure while the caller can still act, the process has to be started before the loop ends. It must not run yet, because the new instance would find this one's ports still open. So I want a platform helper that spawns the program held and answers only once the program has been executed. That turns a missing file, a non-executable file and a foreign format into spawn errors. It also needs a matching call to let the process go. A pre-check of the file's existence or mode bit is the obvious alternative, but only exec itself knows whether the format runs on this machine. The signal-default setup already in `run_process` can be factored out and reused. The held child should also inherit only the standard streams, not whatever descriptors this process has left open. `m_restart_into` becomes `m_restarted`, a pid that defaults to -1. The destructor lets it go only when it is positive.

On failure the application runs on, and plugins need a chance to undo what `before_restart` did. So `Plugin` gains a `restart_failed` hook, called after `before_restart` when the start fails. `restart` returns `std::expected<void, std::string>` with the program path and the system's message. A second request after a successful one returns success without starting another process, since the first one already ends this process.

The host side gets more involved, because the answer has to come back to the caller. If there is no `QCoreApplication`, it answers that the application is ending. On the main thread it calls `m_app.restart()` directly, since posting and waiting there would deadlock. From any other thread it posts and blocks on a future. Posted work can be dropped unrun when the loop ends first, so the promise sits in a shared object whose destructor sets the "application is ending" answer if nothing else did. That way the waiting thread is never stuck forever. The header comment of `restart` and its declaration must change to match.

Tests should pin down the platform part. A held script must be stopped, observable through `waitpid` with `WUNTRACED`, and must not have run before it is let go. After being let go it must exit cleanly without seeing a descriptor the parent left open on a high number. A missing file, a readable but non-executable file and a foreign binary must fail with ENOENT, EACCES and ENOEXEC respectively.